The auto-suspend countdown treats a machine as idle even while someone sits at it typing or using the mouse. Only host events put the count back, so a person working on the PC can still get the sleep warning and be suspended. Keyboard or mouse input in the last minute should count as activity and put the count back to full. If a warning was already on screen, a cancellation notice should be shown. Users of remote-controlled PCs need a setting to turn this off.

Today RunCycle fills CountdownInputs from the host's recording, paused and away-from-console state plus the length. It returns when PhaseBeforeStep says standsStill and otherwise steps the bar. Nothing looks at local input. I want a new phase, userActive, that PhaseBeforeStep returns after the standsStill checks. That way a recording, a pause or another session at the console still freezes the count rather than resetting it. RunCycle would then call Reset, the same as a host event does, instead of inventing a second way to refill the bar. The cancel notice has to go out before Reset, while the position still tells me whether IsWarningPosition held. Otherwise I cannot know whether a warning was visible.

Input comes from a new ISession query backed by GetLastInputInfo. It returns false when the system cannot tell, and then the host's events alone decide. The comparison is strictly under 60000 ms, so exactly a minute counts as idle. The setting is read from the registry and defaults to on when absent. The test should pin down that boundary, the notice appearing only from a warning position, the setting turned off, and the unknown case.